When the tracked calibration board slides partly out of the picture, the search drops tracking altogether. Neither following the whole board nor the windowed library search can handle a board with corners off the edge. So the tracker falls back to a full scan and reports nothing until the whole board is visible again. It should go on following the part of the board the picture still shows, and report which corners are hidden. When every corner comes back, it should return to whole-board tracking under the usual whole-board rules, so that edge frames are not lost.

Today, when tracking, `BoardSearch::find` tries `followBoard` from the predicted corners. If the camera was moving and that fails for a reason other than `ByView`, it retries from `lastCorners_`. If both fail, it runs `searchWindow` around the last corner box and refines the result. When all of that fails, it clears `tracking_` and falls through to the full `scan_`. Each of these paths needs the complete board. The comment I want to write down says as much: the library finds only a board whose every corner the picture shows. So a board half off the edge always costs us tracking, and the full scan cannot find it either.

The cause is that we have no partial-board follower in this path. I plan to call `followPart` with the predicted corners, the last corners and the board's colours. Its result carries a `hiddenCount`. The colours come from `boardColours`, which I compute in `take` every time a whole board is accepted. That way the partial follower knows which squares are dark and light even when the corners that would disambiguate them are gone. Like the whole follow, `followPart` gets a still-camera retry from `lastCorners_` when we were moving and the verdict is not `Followed` or `ByView`.

I also need to know whether calling the library is worth it at all. I check that every predicted corner lies inside the picture with a margin of `kRefineWindow.width + 1`. If any corner would fall outside, the window search is skipped, because it cannot succeed and only burns time. I wrap the follow-then-still logic in lambdas (`followWhole`, `followWholeOrStill`, `searchLast`) so each step can be reused without duplicating the ordering.

Once we are in partial mode (`partial_`), I skip the whole-board follow. The window search runs only every `kWindowRetryFrames` frames, counted by `framesSinceWindow_`, which `searchLast` resets to zero each time it runs. Running it every frame while the board sits at the edge would be costly and mostly futile. If the window search is skipped on a partial frame and the part follow then fails, the window is still tried at the end, as long as all corners are in the picture. A partial result with hidden corners is remembered as following the last frame. It sets `partial_` and reports `Outcome::FollowedPart`. It deliberately does not go through `take`, so `colours_` and the found levels keep the values from the last whole board.

One edge case matters. When `followPart` reports every corner visible again, I do not trust it as a whole board. I pass its points through `followWhole`, so a whole result is accepted only by the whole board's rules. `reset()` clears `partial_`, `framesSinceWindow_` and `partVerdict_`, each failure clears `partial_`, and `find` sets `partVerdict_` back to `TooFew` at the start so diagnostics stay per frame. The header needs the new members, and `Outcome::FollowedPart` and `kWindowRetryFrames` have to exist. I should check whether callers switch exhaustively on `Outcome`.

Tests should pin several things down. A board sliding off an edge keeps being followed, with a nonzero hidden count and `FollowedPart`. While it is partial, the window search runs only on the retry cadence. A board returning fully into view goes back to `Followed` or `Tracked`. A full-visibility result from the part follower that fails the whole-board checks is not reported as whole. `reset()` clears partial state.